The chooser tests each carry their own private way to spot the file chooser GTK puts up when no portal is in use: scan the toplevel windows for a visible GtkFileChooserDialog. Other test files are starting to need the same check, and copying the loop into each one means the copies will drift, for example in how they treat hidden or stacked dialogs. I want one shared way for tests to ask "is a chooser open, and which one?", used by these chooser tests with no change in what they check or how strictly.

Today this test file defines a file-local findChooser(). It walks gtk_window_list_toplevels(), keeps any entry that is a GTK_IS_FILE_CHOOSER_DIALOG and is visible, and frees the list. Because it reassigns found on every hit, it returns the last visible match rather than the first. The save and open tests poll it through runUntil to grab the dialog. They then check that it is modal and transient for shell.window(), and afterwards the save test polls until it returns nullptr to confirm the dialog went away. The failure message for the save test also prints whether a chooser is still open.

What's missing is sharing. The probe is tied to this file, but spotting "the chooser GTK shows without a portal" is a general test-support concern. Other tests that drive open/save flows will want the same answer, so I'm moving the helper into the support directory next to gtk_support.h. I'll put it in a small header of its own and give it a namespace, chooserprobe::find(), rather than putting it in testsupport with runUntil. A dedicated header keeps GtkFileChooserDialog details out of the general GTK helpers, and the namespace keeps a short name like find from colliding with anything.

The behaviour has to carry over exactly. It must check visibility, because a hidden dialog that GtkFileChooserNative has not destroyed yet would otherwise make the "chooser closed" poll hang until timeout. It must free the list every call, since runUntil calls it often. I'll keep the last-match rule so nothing shifts if two dialogs happen to exist. I also need to include the new header here, delete the local definition, and swap every call site, including the one inside the streamed failure message and the lambda that captures nothing. The new support source probably needs adding to the test target's build sources too, and that still needs a look.

No new test is needed, because the existing ones pin the behaviour. The chooser appears after a saveJSON or openJSON post and is modal and transient for the main window. Accepting it writes the file intact, including the non-ASCII title. Afterwards the probe reports nullptr. If they pass unchanged after the move, the shared probe matches the old one.